Several relay test fixtures each repeat the same setup: they make a suite-wide temporary folder, build the test certificates once with openssl, and fail each test if that step failed. This fixture repeats it too. The copies are starting to drift. One of them, for example, fails without pointing to the openssl log. Share this setup in one place so every suite gets the same behaviour and the same failure message.

Right now RelayProgram derives from testing::Test and holds its own static certs_dir_, certs_ and certs_ok_. SetUpTestSuite fills them and TearDownTestSuite deletes them, and the out-of-class definitions start them at nullptr and false. Its SetUp asserts certs_ok_ and names openssl.log under the certs folder, then writes the bundle. RelayEndToEnd, SslTelnet and RelayNet have their own copies of the same block, and RelayNet's assertion gives no log path. I am moving all of this into one base, CertsSuite, in support/certs_suite.h, and each fixture will derive from it. I choose a base class over a helper function because the suite-level hooks must be static members of the fixture type for gtest to call them, and a base class carries them once for every fixture.

Here RelayProgram::SetUp calls CertsSuite::SetUp inside ASSERT_NO_FATAL_FAILURE, so the bundle is never written once the certificates have failed. The base probably needs to keep the names certs_ and certs_dir_ and make them visible to derived classes, since later members use them. That needs a look. The work_ folder stays a per-test member. No test needs to change. The existing relay-program tests should still pass, and a failed openssl run should still stop each test with the log path.